The libcurl forwarding shim currently covers only the easy interface, such as curl_easy_getinfo, so anything linked against it cannot use curl's multi interface for concurrent or non-blocking transfers. The shim should also forward the multi calls callers need: creating and cleaning up a multi handle, adding and removing easy handles, performing, polling and reading completion messages. Each call should behave exactly as it does in the real library.

Right now the extern "C" block defines each easy-interface entry point with the same signature as libcurl and forwards it through CallInto, templated on the real function, with libcurl() as the library handle and __func__ as the symbol name. The existing wrappers stop after curl_easy_getinfo, so a caller that wants to drive several transfers through a multi handle has nothing to link against. I'll add thin wrappers for curl_multi_init, curl_multi_add_handle, curl_multi_remove_handle, curl_multi_perform, curl_multi_poll, curl_multi_info_read and curl_multi_cleanup, each following the same pattern so the real library is still resolved lazily by name.

None of these functions is variadic, unlike curl_easy_getinfo, so each can pass its arguments straight through. The signatures have to match curl's headers exactly, including the curl_waitfd array and the count in curl_multi_poll, or the template will fail to deduce. curl_multi_poll appeared in fairly recent libcurl versions, so lookup may fail at runtime against an older library. I should check how CallInto handles a missing symbol. A test should run a multi transfer end to end and confirm that info_read reports CURLMSG_DONE.